The key file tests are longer and noisier than they need to be. They set values the app already defaults to, check progress and file-size details that other tests cover, and repeat the same failure-capturing call over and over. The damaged-file test checks a bad length field in one case and "a failed load keeps the old tables" in another, and the second case only asserts that something was thrown. I want the tests tightened so each assertion says exactly which error and which record are expected, and a failed load is shown to leave the tables untouched.

Today the first `KeyFile_GenerateKey` test sets `keyLength` to 366 before generating, even though the test then expects a 94428-byte file and a stored `keyLenght` of "366". The explicit set hides whether the default is honoured, so I drop it and let the default drive the first test. The same reasoning applies to `lost.keyLength = 100` in the missing-folder case: it does not matter what length is asked for when the folder is missing, and the expected kind stays `KeyWriteFailed`. I also drop the `progress.maximum` check and keep `progress.last`. Reaching 366 is the part that matters to the user. The file still includes `KeyStore.h`, which these tests probably no longer need, so I remove it and compile to confirm.

In the replace-old-file test, the code checks the file size with `file_size` and then reads the bytes into `old` a few lines later. I read `old` once, right after generating, and assert on `old.size()` being 25800. That shortens the test without weakening it, because the disk-full and too-long cases compare against the same `old`.

`FailureOf` falls back to `{ErrorKind::FileNameTooShort, -1}` when nothing throws. That value is arbitrary and ties the helper to an unrelated error kind. It already records `ADD_FAILURE() << "no VeltError"`, so the returned value only has to be something, and a value-initialised pair is enough. One thing to keep in mind: a default pair could in principle equal an expected pair, but the added failure still fails the test, so nothing goes silently green.

In `KeyFile_LoadKey`, every check wraps `f.state.LoadKey()` in `FailureOf` by hand. A local `failure` lambda removes the repetition, and each line then reads as "this damage gives this kind and record". The missing-file, directory, too-short, too-long and truncated cases stay as they are. Truncation at 49 records plus 100 bytes and at 49 plus 1 byte still names record 50.

The substantive part is the last damaged-file case. Right now one step sets record 7's length field to an invalid value and expects `KeyRecordBadLength` at 7. A second step restores it, flips a byte inside record 7, corrupts record 100's length field, and only uses `EXPECT_THROW` before comparing cell (7,1,1) with a value saved earlier. I merge these into one case that does both jobs. Record 7's contents change, and record 100, the last record, gets a bad length field. The load must fail with `KeyRecordBadLength` naming record 100. Cell (7,1,1) must still hold what the earlier good load of `KeyBytes(100)` put there. I pin that as the literal 7 rather than a saved variable, which assumes `KeyBytes` lays out record 7 so that this cell is 7. I should check that helper before relying on it.

Putting the bad length in the final record is the strongest form of the check. A loader that writes records into the tables as it goes would already have overwritten record 7 before it reached the error, so this shows the load is all or nothing. It also shows that a bad length is detected past the first few records. The trailing case stays: restore record 100's field, and a record that is not a permutation still loads without throwing and stays inside the tables.